ZIP entry names stored as UTF-8 come out garbled in the archive listing. This happens with names that carry the UTF-8 flag, and also with names from Unix-made archives that hold UTF-8 without setting the flag. Every name is treated as OEM text, so non-ASCII characters turn into mojibake. The listing should show such names correctly converted to ANSI. This applies to plain archives read through the central directory or local headers, and to spanned archives. Names that really are OEM should still come out as they do today.

Today `ParseZip` reads every name through `ReadStoredName`, which goes through `ConvertStoredName`, meaning OEM to ANSI plus '/' to '\'. It does this for the central record and for the local header. `WalkSpannedZip` calls `ConvertStoredName` directly on the bytes it has read. None of these paths looks at the record's flags or at its VersionMadeBy, so a UTF-8 name is run through the OEM table. The shared ZIP code is gaining `zip::NameIsUtf8`, which is true when the UTF-8 flag is set or when the host byte of VersionMadeBy is Unix and the bytes are valid UTF-8. It also gains `zip::AnsiName`. The writer and the extractor are switching to these, so this lister should follow the same rule and the three stay in agreement.

I'll add `ReadZipName(offset, length, flags, madeBy)`. Like `ReadStoredName`, it caps the length at 2500 and returns an empty string for a zero or negative length. It reads up to the end of the file with `ReadUpTo`, then picks `Utf8ToAnsiName` or `ConvertStoredName`. I'm not changing `ReadStoredName`, because other formats probably still use it. A local header has no VersionMadeBy, so I pass 0 there. Only the flag can mark a local name as UTF-8, and an unflagged Unix name still falls back to OEM on that path. The central record passes its real VersionMadeBy. In the spanned walk, the name is already read and cut to 2500 bytes, so I apply the same test inline.

One open question is whether `Utf8ToAnsiName` also turns '/' into '\' the way `ConvertStoredName` does; that still needs a look. Tests should cover four cases. A flagged UTF-8 name should list correctly. An unflagged UTF-8 name in a Unix-made central record should list correctly. An OEM name from a non-Unix host should be unchanged. A Unix-host name that is not valid UTF-8 should still go through OEM conversion.